Opening a project with two large pictures is slower than it needs to be. As soon as the first large picture is set, its zoomed-out pyramid starts building on a second thread while the other picture is still being decoded, so the two jobs fight for the cores. The large-picture build should wait until the open has finished. Code that asks whether a pyramid is still coming should keep getting a true answer for the whole time in between.

Today setPicture calls builder_->start(work_) directly whenever the picture's area is at least kPyramidBuiltAside. During a project open the GUI thread is still decoding the other pane's picture at that moment, so the build thread and the decode share the cores. I want the start to happen once control returns to the event loop, so I will post it with QTimer::singleShot(0, this, ...). A deferred start can go stale: the picture may be replaced or cleared before the timer fires. I will keep a counter, pictureCount_, that both setPicture and clearPicture increment. The lambda captures the value it was given and starts the build only if the counter still matches and work_ is not null. Using this as the timer context means the lambda is dropped if the widget is destroyed first. Small pictures keep their lazy build at first draw, which is unchanged.

This leaves a gap. Between setPicture and the timer firing, builder_->running() is false, so pyramidBuilding() would report done too early. The benchmark that waits on it would then measure memory before the pyramid exists. I will move pyramidBuilding() out of the header. It will also return true while pyramid_ is empty, work_ is set and the picture is large. I am adding a 30-second limit to the benchmark's wait as a guard in case that condition never clears. A test should check three things: pyramidBuilding() is true right after a large picture is set, before any events run; the build starts only after processEvents; and setting another picture or calling clearPicture before the events run keeps the earlier start from running.